The GraphQL console child view needs to be creatable by its class name through the child-view registry, like the other screens, and without a view model. Today nothing verifies this. A test should confirm that the registered view builds on its own and shows its "Custom GraphQL" title.

The existing TChildGraphQL tests build the screen inside a fixture window, so they never check that the view can be looked up by name with TChildView::GetChildViewClass(u"TChildGraphQL"). Screens opened by name probably go through this registry. If the class is not registered, or if its constructor relies on a view model being supplied, opening it that way fails quietly. I want a test that pins this down. The lookup must return a non-empty class. Create() must produce a view whose GetViewModel() is nullptr. That view must still build its UI, with a QLabel named LabelTitle reading "Custom GraphQL". This needs the QLabel include.

I hold the result in a unique_ptr so the created view is freed. I do not use the fixture's Window for it, because the point is that the view stands alone. The locations test gets a matching one-line check that TChildLocations is registered. That keeps the registry covered screen by screen, rather than through one central list. If registration or the null-view-model path is missing for the console, I still need to look at the view's own file, which this test will exercise.